The main window can open registration screens for countries, crops, controls, genes, list groups and several others. It cannot yet open municipalities, planting locations, lists, items or agreements (convênios). Both the search list and the edit form for each of these need to open like the existing registrations do. A class name asked for by a menu or a lookup field should resolve to a working frame. Without this, users have no way to maintain these tables, and lookups that point at them have nothing to call.

RegisterRegistryScreens binds each registry screen's class name to its frame kind. It uses Register<T>("TFxxxSel", fkSel) for a list and Register<T>("TFxxxCad", fkCad) for an edit form. Today it covers Pais, Safra, Cultura, Gene, Controle, GrupoLista and others. A name that is not registered cannot be opened through OpenFrame, so the municipality, planting location, list, item and agreement screens stay unreachable even where their classes exist. I add the ten include lines and ten Register calls in Sel-then-Cad pairs, following the existing pattern.

I keep them in this registry function rather than a separate module. The genotyping screens are getting their own RegisterGenotypingScreens, called from main, but those five entities are plain registry pairs and belong here. Some of these forms probably need a choice list that the screen itself fills. That is why TXRegistryEdit gains a kChoiceList marker and TFRegistryCad builds a TXComboBox for it. Those new screen headers and classes still need to exist and compile. The class-name strings must match exactly what menus and CallClass lookups use, because a typo there fails only at runtime.

A test should open each new Sel by name with omTab. It should check that the result is a TFRegistrySel and that it lists rows. It should then open the Cad through the list's buttons. The OpenSel, Listed, Rows, OpenCad and Type helpers are moving from PairsTest into the shared fixture so that tests beyond PairsTest can reuse them. The existing plain-pair test probably picks up the new pairs if it iterates the registry.